When a backup archive is damaged, reading it today yields only an error code. Nothing tells the clerk whether the archive simply ends too soon, as a copy that never finished does, or is malformed in some other way. Nothing says in which stored file it breaks. The progress a failed read reports may also reach 100%, so the bar looks complete when nothing was restored. The read result should state whether the archive was cut short and, if so, in which file. A failed read must never report 100%. The restore screen can then explain what happened.

The reader is called as `Restaura(e, rec)` and returns a `ResultadoLectura`. In `archivoDanado` the test checks only `l.error` and that no file finished (`rec.terminados == 0`). The `Recolector` sink does not override `progreso` at all, so nothing checks what percentages a broken run sends. The table already covers many kinds of damage: unknown or malformed tags, oversized or negative names and blocks, broken zlib data (error 6), LZRW copies before the start, and counts beyond what the header declares. Only one row, "cortado", is damage caused by the stream ending early, and the test treats it exactly like the others.

The clerk-facing side needs more than a code. The restore window should say the archive "termina antes de tiempo, en el archivo …" and that the company was left as it was, with the bar at 0. To say that, the result has to carry two facts: whether the read ran out of bytes, and the stored name of the entry it was in. I plan to expose these as `l.cortado` and `l.entrada`. Truncation is a property of the read, so recording it where the reader first finds it short is more reliable than guessing it afterwards from the error number. Error 5 covers truncation and structural nonsense alike. Adding a new error code would also break every caller that already treats 5 as "damaged".

The test gains a `cortadoEn` column. "-" means the read was not cut short. Any other value is the stored name expected in `entrada`, and the empty string means the break came before any file had begun. The existing rows get "-", except "cortado", which breaks inside the data of `c:\a`. Two new rows sharpen the boundaries. "cortado tras un archivo" ends right after a zero-length EC2 block for `c:\a`, so the archive stops where the next tag should be, and the entry named must still be `c:\a`. "cortado en un nombre" declares a 10-byte name but supplies only three bytes, so the break comes before the first entry exists and `entrada` must be empty. Both keep error 5, so the code stays stable for callers.

Some rows that look like truncation must not be flagged. "nombre enorme" supplies all 2000 bytes but is rejected by the length bound. "bloque mínimo" and "nombre negativo" are rejected for their values, not for missing bytes. "lzrw bloque negativo" is the same. Only a genuine end of input may set the flag. The test asserts `l.cortado` against `cortadoEn != "-"` in every row, which pins this down from both sides. It compares `entrada` only when the flag is set, since the name means nothing otherwise.

For progress, the `Recolector` overrides `progreso`, records each percentage, and returns true so the read is not cancelled. Every damaged row then checks that 100 never appears. Some rows may report nothing at all, "título negativo" probably among them, and that is fine. The check is only that completion is never claimed. The reader probably sends a final 100 unconditionally at the end today. That report must happen only on success.

Elsewhere, the restore window needs to build its message from these fields and leave the bar at zero. Its test expects exactly four messages and the bar at 0 while the last two show. Callers of `ResultadoLectura` that copy or log it should be checked to carry the new fields through.